Files from some exporters will not load: a parent chunk's stated size ends a few bytes short of its last child, and the reader rejects the whole file with "runs past the end of its parent". Other tools open these files, so we should too. A child like that should be read by its own size, and the rest of the file should still be read after it. Only a child that claims more bytes than the file holds should be limited, and then to its parent's end. Genuinely broken input, such as a size below the header, should still be reported.

Today `TChunkTree3DS::ReadChildren` computes the parent's end from its position and size. It loops while the reader's position is before that end. After reading each child, it throws `Malformed3DS` with `Const3DS::kMsgPastParent` if the child's position plus size goes past the parent's end. That check is strict, and it is the whole cause. A parent whose size is a little short of its last child makes the entire file fail, even though every byte the child describes is present and valid.

The fix I want is to stop treating "past the parent" as an error and to care only about "past the file". I'm adding a small `KeepInFile(child, parentEnd)` that runs where the throw is now. If the child's position plus size is within `bytes_.size()`, it leaves the child alone. The child is read by its own size, and because the loop condition is `reader.Position() < end`, the parent's list simply ends after it. The grandparent's loop then carries on from wherever the reader stands, which is past the overrunning child. If the child would run past the file, I cut its size back to `parentEnd - position`. One alternative is to clamp every overrunning child to its parent's end. That would lose the tail of a face list in exactly the exporter case I'm trying to accept, so I'm not doing it.

On edge cases: the subtraction can't underflow, since a child only starts inside the loop, where its position is before the parent's end. The parent's end should itself lie within the file, because the parent went through the same check when it was read. I still need to confirm the root gets equivalent treatment. When an overrunning child swallows its siblings' bytes, those siblings are lost, which is acceptable. Other hostile cases, like a size below the 6-byte header or a header cut by the parent's end, still go through their own paths and keep their errors.

Once nothing throws it, `kMsgPastParent` goes from the constants. The "ChildPastParent" entry in `kHostileCases` goes too, since that input is now meant to load. The header also needs the `KeepInFile` declaration next to `ReadChild`.

For tests, I'll build a file by hand with `TChunkWriter3DS`: two small triangle meshes "A" and "B" under `kMData`, each with three points and one face. A helper then changes the size field of the first chunk with a given tag. It walks headers from the start, stepping 6 bytes into containers and 8 past a named object, to skip its one-letter name and NUL. It patches the little-endian size with `memcpy`, so the file needs `<cstring>`. The `<algorithm>` include comes along with it.

The parameterized cases pin down three behaviours. First, `kNTriObject` shrunk by 2 leaves the face list ending just past the mesh chunk: both meshes load and "A" keeps its one face. Second, `kNamedObject` shrunk by 40 ends inside the mesh, yet the mesh is read whole and "B" still follows. Third, `kPointArray` grown by 1000 runs past the file, so it is cut back to the mesh chunk's end and swallows the face list. "A" then has three vertices and zero faces, but "B" is still found with its face. Each case checks the mesh count, the first mesh's name, its vertex and face counts, and the second mesh's face count when there is one.